The Darwin notify tests are wordier and more scattered than they need to be. The self-post test and the cancel-in-flight test each register a counting observer on their own name and post to it, so they repeat the same setup. The cross-process check test spells out every notify_check step with its own exit code. Several comments run to two or three lines where one would do. I want the suite tightened: fewer, denser tests and shorter comments. It must still pin down the same behaviour, including a cancel that lands while a post's handler is still queued.

Today the notify test file has a self-post test on "test.self" that registers a counting observer and an unrelated one. It posts once, checks that exactly one delivery arrived for the right token, and cancels both. A separate cancel test on "test.cancel" repeats that setup: it registers, posts, and waits for one delivery. Then it posts again, cancels before the main queue can run the handler, posts once more, idles, and expects the count to stay at 1. It ends by checking that a second cancel of the same token returns NOTIFY_STATUS_INVALID_TOKEN. Its first half is the self-post test again under another name.

I'll fold the cancel scenario into the self-post test and rename it APostReachesThePostersOwnRegistrationUntilCancelledEvenOnItsWay. After the first delivery has been counted, the test posts "test.self" again and cancels the token before idling. Posting again after the cancel must also be silent. Idling afterwards must leave m_deliveries at 1, and cancelling the same token again must give NOTIFY_STATUS_INVALID_TOKEN. The unrelated registration stays in the test and is cancelled last, so the "and no others" check still holds. I'll change the first post's check from EXPECT to ASSERT. The rest of the test depends on that post going through, and ASSERT stops a confusing chain of failures if it does not. The note about the in-flight post shrinks to one line: the handler is queued before notify_post returns, and the cancel comes before it runs. That ordering is the whole point of the check, so the line has to stay.

For the cross-process check test, I'll have the child use a small lambda, checkSays, which calls notify_check and compares the result with an expected value. Before it signals readiness, the child needs checkSays(1) and then checkSays(0), and returns 3 if either fails. After the post it returns 0 only if the wait succeeds and the checks again give 1 then 0, and 4 otherwise. The short-circuit order keeps the old order of calls: the first check answers 1 and the second answers 0. I lose the finer exit codes, which only said which of those steps failed. A failing run still shows whether it broke before or after the post, and that is enough to start debugging.

Deleting the separate cancel test has to be done carefully. The old test used its own name, "test.cancel". Reusing "test.self" is fine because every test cancels what it registers, and the fixture probably sets up a fresh device for each test anyway. The cancel test also waited with ASSERT_TRUE on m_deliveries == 1. The merged test uses EXPECT_TRUE on >= 1 and then idles and expects exactly 1, which pins the same fact before the cancel part begins.

The comments get the same trimming. The file header becomes one line about notifications across the device's processes, through cancels and service restarts. The idle() comment says it gives a delivery that should not happen the chance to. The restart comment keeps its one fact: the next call reconnects and registers anew, so a fresh registration's check says 1. StateIsSharedByEveryProcessOfTheDevice and the restart test stay the same apart from that comment.

The tests that matter are the ones already here, run again. Every named behaviour needs an assertion: self delivery, silence for the unrelated name, a cancel that overtakes a queued handler, the invalid-token second cancel, cross-process check counts, shared state, and survival across a restart. The bootstrap, notification-centre and folder test files are being merged and trimmed in the same way.